In headless runs, the status line and diagnostics cannot tell the client's own connection notices apart from a "transport_error" frame that the platform sends. The headless transport diagnostic gives only counters and never says why the connection last failed. A connection notice should give way once streaming resumes. A headless cleanup can also close the documents while journal records from the last frames are still unwritten. The wanted outcome: frames keep their true origin, the diagnostic ends with the last connection failure on one line, and cleanup finishes only after the frame journal has settled.

Today `observedFrame` hands each frame to `HubModel::receiveFrame` with only the frame and a cancel token. The model cannot know whether a "transport_error" came from our subscription reporting its own trouble or from the platform, which may put anything in that field. The constructor of `HeadlessProfile` sets up nothing, so the model never hears when the subscription is streaming again, and a "Reconnecting" notice stays until something else overwrites it. `transportDiagnostic()` reports message, delivery, frame, rejection and reconnect counts, but not what went wrong. `cleanUp()` disconnects and then closes the documents right away.

The model is gaining a frame origin parameter on `receiveFrame`, a way to derive it, `HubModel::originOf`, from the subscription, and a `realtimeRestored` hook. I work out the origin inside the frame handler, at the moment the subscription delivers the frame, because that is when the subscription's state tells which kind of frame it is. Computing it later in the coroutine could read a state that has already moved on. The handler therefore captures `this` as well as the model pointer. That should be fine, since `m_live` is a member and the subscription that calls the handler lives inside it, but it is worth a second look. For the restore signal, I connect `stateChanged` with `m_live` as the context object, so the connection dies with the profile. I call `realtimeRestored` only when the state becomes Streaming and the model pointer is still alive.

For the diagnostic I remember the `message` field from the payload of each frame whose origin is the connection. `json::string` returns an optional, so a connection frame without a message resets the remembered failure rather than keeping a stale one. I think that is acceptable. I keep `transportDiagnostic()` as it is and add a second function that appends ", last failure: " plus the failure text. The notice carries a "Reconnecting: " prefix, and I take that prefix from the protocol's constant so the wording lives in one place. I strip the prefix only when it is present, and I pass the rest through `showntext::line` so a multi-line or overlong failure cannot break the diagnostic line. Frames that come from the platform never touch this field, so the platform cannot write into our diagnostic.

Cleanup has to change because the model's batch scopes now only flush to the frame journal and no longer wait for the write. After `disconnectAndWait()` no new frames arrive, but records from the last batch may still be pending. I await `model.journalSettled()` between the disconnect and closing the documents, with an `ensureCurrent` check after each await, as the rest of the function already does.

Tests should check three things. A connection-origin notice reaches the status line as written and is cleared once the subscription streams again. A platform "transport_error" is treated as the platform's text. The diagnostic includes the last failure with the "Reconnecting: " prefix stripped and collapsed to one line, and includes no failure clause when there was none. A cleanup test should also confirm that the journal holds the final frames before the documents close.